The measurement record carries a `Nome` text that is never filled and exists only to keep the record's shape, yet it is a full QString and costs the same per record as a real field. With many measurements loaded that is wasted memory. We want the field to cost no more than a pointer while it stays empty, and to still behave like an ordinary text when it is set.

Right now `TData_Medida::Nome` is a plain QString with a comment saying it is never filled and kept only for the record's shape. `Data` already uses the compact `TextoCurto`. Changing `Nome` to `TextoCurto` would keep short text in place, but that means reserving inline room for a value that is almost always empty. What I need is a type that is only a pointer and stays null until a non-empty text is assigned, so I am adding `TextoRaro` in its own header. The struct includes that header and declares `Nome` with the new type. I still need to check every place that reads or writes `Nome` and confirm it only uses what the new type offers: construction from a QString, assignment, `==` against QString and against literals, `toString`, conversion to QString, `isEmpty` and `size`.

The tests live next to the `TextoCurto` tests, in their own anonymous namespace, and the file's header comment now describes both compact texts. They need to pin down the points where this type could quietly diverge from QString. A default value is empty and compares equal to a null QString and to "". Building from an empty string also sets nothing, so it equals the default. Copies are independent: reassigning the source after copying leaves the copy's text unchanged, and assigning an empty value clears the text. Moving keeps the text, so the size checks out, and the non-ASCII "Medição" survives the round trip.